The plug-in object still hands out its own VST 2.x effect record, so the VST 2 host layer is tied to the plug-in core. The VST 2 presentation should move into a separate host/vst2 layer that owns the plug-in. This painted-editor test fixture still asks the plug-in for its record, and it has to keep opening, driving and closing the plug-in the way a host does.

Today the fixture builds a DitherPlugin, takes its SurfaceEditor, and in the constructor pulls the EffectRecord from plug->Record() to dispatch effOpen, the sample rate and the block size. The destructor again reaches through plug->Record() to send effClose. Once the record belongs to a separate VST 2 effect object wrapping the plug-in, the plug-in no longer has a Record() to offer, and the dispatcher headers live under host/vst2. So the fixture has to make the effect itself, the same way the entry does.

I'll give the struct a record member initialised to (new Vst2Effect(plug))->Record(). It goes after plug and editor, so plug exists by the time the member initialiser runs. The constructor and destructor then use that stored record instead of asking the plug-in. The effect owns the plug-in, so effClose through the record tears down both, and the fixture must not delete the plug or the effect itself. I'm keeping a plain pointer rather than looking the record up through plug->Host() each time, since the fixture already holds the record. Other tests and benchmarks need the same rewiring. The painting checks stay as they are, and open and close still go through the dispatcher.